A built filter can only do a raw LIKE today, so "%" and "_" in an operator's search text act as wildcards. Code that builds filters needs a "contains" and a "starts with" match on a column that treats the typed text literally, on every supported database kind.

Right now a Condition for Like or NotLike carries only the left and right operands. Render writes the dialect's like keyword between them, and ToText prints " LIKE " or " NOT LIKE ". Nothing tells the database that a character in the pattern is literal. So a search for "50%" also finds "500". Escaping the text is not enough on its own, because the engine also has to be told which character does the escaping. I'll add a QChar escape to Condition. It stays null for parsed filters, and when it is set, Render appends " ESCAPE '<c>'". The character is always a constant of the builder, never caller text.

The filter language has no ESCAPE clause. ToText can't express such a condition, so it throws EQuorError instead of quietly dropping the escape, and its header comment has to say so. The Like and NotLike cases can then share one branch. Tests should cover "%", "_" and the escape character itself in the text, ILIKE on Postgres, the empty prefix, and ToText throwing.